The 3D surface plot renders slowly on the software rasteriser. Every cell goes to OpenGL in its own draw call, and the cost of those per-polygon calls outweighs the cost of the pixels. The bars plot is moving to a single call per frame for the same reason, and the surface should do the same. It needs one draw per frame, memory reused from frame to frame, and a picture that stays identical: the same cells from the newest row backwards, the same heights and colours, and both sides visible when the view is turned over.

Right now Draw walks m_nCellRows rows, starting with the newest ring row and its predecessor and wrapping through wrap. For each cell it calls DrawSurfaceCell with four corner values taken from two adjacent rows, so every interior corner is sent four times and every cell costs a separate call. Neighbouring cells share their corners exactly, because x and z are stepped identically. That lets me emit each corner once. I fill m_batch (it gets cleared first) with m_nCellRows + 1 rows of cols vertices each. I start at the newest row, step back with wrap, and build each vertex through SurfaceVertex at x, z, with -m_fHalfY as floor, m_fFullY as scale, and Shown(ring, start + j) as the value. Then AppendSurfaceCell indexes each cell's four corners in the order the old call used them: (r, j), (r+1, j), (r+1, j+1), (r, j+1). Finally DrawBatch sends everything in one call.

Culling is the one place the surface has to differ from the bars. The bars cull back faces because a closed box hides them anyway. A surface is open, and seen from below its underside must still show, so I pass false. I must keep the x and z accumulation exactly as it is, so the vertices sit on the same floats as before. The corner index r * cols + j is computed in int32 and then cast to uint32. That is fine for any realistic R and D, though it deserves a second look. The draw loop now runs over all cols columns rather than m_nCellCols. That is correct as long as m_nCellCols is cols - 1, which I need to confirm against the layout code.

The header needs a STriangleBatch m_batch member (it probably sits in the shared 3D plot base) and an include of plots/Primitives.h. Testing should check two things. The triangle count for the surface stays at two per cell. And a batched frame with random data, including non-finite and out-of-range values, draws from several viewpoints the same picture as one call per cell.